The mascot repaints its whole face every frame: the diagonal gradient fill, the radial highlight and the white outline. That work is the same every time, so animation frames cost more than they should. The face should be drawn once per display resolution and then reused, with the same look and the same sharpness as today.

Today Mascotte::peindre translates, scales by taille_ and then draws the face ellipse three times on every paint. None of that depends on time. Only the eyes, the text, the shake, the arrival scale and the ring move. I'll move the face drawing into a peindreVisage helper that renders into a cached QImage, visage_. It is sized to the face plus a point of margin for the outline, at the painter device's devicePixelRatioF, and marked 1:1. dprVisage_ records which ratio the cache was made for, so moving to a screen with a different ratio rebuilds it. A missing device falls back to a ratio of 1.

I'll hand the image to Effets::copier rather than a plain drawImage. Its header says it does a straight blit when the painter only translates, and that path is cheaper and sharper than resampling. The header needs QImage and the two new members. A test should check that the cached face looks like the directly painted one at more than one ratio. It should also check that the cache is rebuilt when the ratio changes.